Today, choosing Print in the print preview and then cancelling the print dialog drops the user out of the preview entirely, so they lose their page and zoom. Cancelling should return to the preview at the same page, zoom and window size. The preview toolbar should also use the desktop theme's familiar icons, show the current zoom as a percentage, and have a Close command.

Right now printPreview lays the report out once, runs the preview modally, and if Print was chosen calls print() and returns. print() returns void, so the caller cannot tell a cancelled print dialog from a real print. I'll make print() return false only when the print dialog is not accepted, and true otherwise, including early exits and layout errors. printPreview then loops. Each pass lays the pages out again, because the print dialog may have changed the page setup and the old layout would be stale. The loop ends unless Print was chosen and the print was cancelled. Before reopening, I save where the user was.

For that, the preview dialog needs a small value holding the page, the zoom and the saved geometry, where empty geometry means the first size. It also needs a way to apply that value to a fresh dialog. The page count can shrink after a new page setup, so applying the saved page should probably clamp it to the new range. I'll add a zoom label member and theme icons with fallbacks. The tests should check that a cancelled print brings the preview back exactly once more, at the same page and zoom, and that printing with OK does not reopen it.